Every call to TreeWalker::openRoot rebuilds the 256-entry table that maps a name's last byte to its candidate patterns. It does this even when a walk is split into several pieces that all use the same patterns. That repeats work on each piece for no gain. The table should be built once per distinct set of patterns. Names must still match exactly as they do now.

Today openRoot stores the pattern pointers and then loops over all 256 byte values. For each byte it asks every pattern whether it mayEndWith that byte and fills m_patternsByLastByte with the resulting bitmask. When a walk is handed out in several pieces, each piece calls openRoot with the same patterns, so the same table gets recomputed every time. I want to rebuild only when the patterns actually differ from those the table was last made for.

Comparing pointers is not reliable, because a caller could reuse an address for a different pattern, or pass equal patterns at new addresses. So I keep a copy of the patterns as values in a new member, m_tablePatterns, and compare by value with std::equal over both full ranges. Using both ranges means a change in count also counts as different. That requires NamePattern to have an operator==; a defaulted one is enough if its members are comparable, which I still need to check. An empty list against an empty copy counts as equal, and the zero-initialized table is then correct anyway, since no pattern can set a bit. Tests should cover: two pieces with identical patterns give the same matches; switching to a different pattern set, or changing only the count, rebuilds the table; and reopening with the earlier set still matches correctly.